The plan keeps its own dual-family block type: a bool for the family, a raw 128-bit network and a length, with its own parsing, text and containment. It duplicates what the address layer should offer for blocks of either family. Callers find a leaf by passing a family flag and a bare integer, which is easy to get wrong. The plan, its undo history, the plan window and the tests should all use the address layer's shared either-family block and address types. The plan's behaviour, including row order, must not change.

Today `PlanBlock` is a small struct local to the plan. It holds an `ipv6` flag, a `Uint128` network and an `int` length, and it carries its own `last()`, `contains()`, `child()`, `text()` and `sizeText()`. Its defaulted `<=>` orders IPv4 before IPv6, then by address, and a block comes before the blocks inside it. The `std::map` of nodes relies on that order, so `rows`, `subtree` and `isLeaf` depend on it. `parsePlanBlock` picks the family by sniffing the text. `leafHolding(bool ipv6, Uint128 address)` asks callers for a flag and a number. The tests pass things like `0x0A000050`, and the window passes `current->ipv6, current->network`.

This is a second either-family block type living in the planning code. I want one vocabulary shared with the address layer: `AnyBlock` and `AnyAddress` from `core/address/anyaddress.h`. Parsing, text, containment and width then have one home. `leafHolding` takes an `AnyAddress`, so a caller cannot pair the wrong flag with a number. The window becomes `m_plan.leafHolding(current->network())`, and the tests write "10.0.0.80" and "::" as text.

I could keep `PlanBlock` as an alias or a thin wrapper, but that keeps two parse paths and the awkward `pastSubtree` sentinel. That sentinel builds `{true, last, 129}`, an impossible length, to get a key past the very top of the IPv6 space. With `AnyBlock`, `subtree` asks `top.next()` for the key after the subtree. When there is none, the range runs to `m_nodes.end()`. That reads honestly and has no invented block.

The edge cases sit at family and space boundaries. `AnyBlock`'s ordering has to match the old one exactly: IPv4 first, then network, then shorter prefix first. Otherwise row order and subtree ranges quietly change, so I need to check its comparison. I also need to check `next()` for an IPv4 block ending at 255.255.255.255. It must return a key that still sorts before every IPv6 block and not nullopt. If it returned nullopt, a subtree of 0.0.0.0/0 would swallow every IPv6 root. At the IPv6 top, nullopt is right. `sizeText()` goes away with the struct, so the plan model and the CLI need a look for where the size column now gets its text.

Inside the plan, `PlanLeaf::paired` becomes `std::optional<AnyBlock>`, and every public operation takes `AnyBlock`: `addRoot`, `split`, `join`, `describe`, `pair`, `claim`, `placeRequests` and the rest. `claim` splits a free leaf in halves down to a block and gives it the description, and placing requests needs the same thing. So I am adding a private `splitDownTo(holder, block, description)` that both can call, instead of two copies. The source file stops defining the block's methods and includes the placement header. Outside it, the window changes `bits()` to `width()`, the `length` field to `length()`, and `parsePlanBlock` to `parseAnyBlock`. The plan model, the plan file reader and writer, and the CLI's `vlsm --save` path probably need the same renames.

The tests should pin down that `leafHolding` finds the IPv4 leaf holding an address inside a tree. It should find nothing just past the tree and nothing for an IPv6 address in an IPv4-only plan. `lastChanged` after a join should still list the joined tree and the lost partner. I also want tests that rows keep IPv4 trees before IPv6 trees, and that undoing a change to a subtree at the top of IPv4 space leaves IPv6 roots untouched.